Serial framing for CCM data blocks and SNP/SNP-X frames sometimes cuts a frame short. This happens when register data contains a byte equal to an end character (ETB or ETX) and the one-byte check happens to pass there. The truncated frame is accepted as real and the data is corrupted. Where the protocol fixes or announces a frame's length, only a frame of exactly that length should be accepted.

FindFrameIn searches from a start character and tries every end character up to maxLength. The first one whose check passes wins. With binary register data, an ETB or ETX byte inside the data is common. An LRC or BCC passes by chance about once in 256 such positions. So CcmDataBlock, and the SNP attach answer, mailbox and text-buffer handling, can occasionally take a truncated frame.

The length is often known. For CCM, the header's Size tells us every block but the last carries 256 bytes. It also tells us which end characters the block may use. An SNP attach answer is fixed at 19 bytes from ESC through ETB, an X-Response carries its own length word, and a text buffer's length is announced by the trailer of the frame before it. Since GE's texts disagree on that announced length, I allow two candidates.

I'll add a sibling search that asks a caller-supplied rule for the one or two lengths at each start. It tries only those end positions. To stay linear, it uses prefix-xor or rotated SNP running values for range checks in constant time. A start whose end has not arrived yet, or whose length the rule cannot know yet, stays live. If no frame is found, it consumes bytes only up to the first live start, and only if a failed start lies before it.

Without a requested size, CCM keeps the old search. Tests should include embedded ETB/ETX bytes with a chance-passing check, plus partial frames.